Two report writers each carry their own copy of the logic that wraps text in a Markdown code span. The copies have already drifted apart in small ways. One shared rule is wanted, so that code spans in exported reports and in solve reports always come out the same and only need fixing in one place.

Today the exchange report formats and the solve report text each define a private `markdownCode`. Both find the longest run of backticks in the text and fence it with one more than that. Both pad with a space when the text starts or ends with a backtick. The copies differ in small details: the exchange one counts with `qsizetype` and the solve one with `int`. The exchange version also returns blank text through `markdownText` first, because a code span cannot hold only whitespace. I'm moving the fencing into a `base::markdownCode` in a new base markdown header and having both callers use it.

I'm keeping the blank-text check in the exchange wrapper rather than moving it into the shared function. The solve path trims the equation and never had that branch, so I'm leaving its behaviour as it is. The table-cell pipe escaping still wraps the exchange `markdownCode` and does not change. Tests should pin down the following cases: text with no backticks gets single fences; an inner run of backticks gets a longer fence; leading or trailing backticks get padded; blank text in exchange reports stays unfenced.